The toolbox can only run headless today. There is no way to show windows on a real display. An X11 backend is wanted, chosen at startup. Windows that cannot be shown should fail to be created, not vanish silently. Input arriving from the display must wake the event loop. Windows must be able to live inside an embedding program's native window.

Right now the headless backend defines windowBackend() directly, so it is the only backend there can be. Its windowCreated returns nothing, so CreateNewWindow cannot learn that a window could not be shown. An X11 backend needs a few more things. It needs a way to end a wait early from any thread, a file descriptor that becomes readable when input arrives, and a screen scale. So WindowBackend gains wake, connectionNumber and scale. windowCreated returns bool, and createWindow erases and deletes the window and returns paramErr when it gets false. The headless file now provides headlessBackend(), and the windowBackend() that chooses a backend probably lives in WindowSystem.h's implementation, which still needs writing and checking.

For headless, windowCreated always succeeds. wake does nothing, because its input comes from the script on the main thread and nothing waits on it. connectionNumber returns -1 and scale returns 1. wakeEventLoop now also calls windowBackend().wake(), because the loop may be waiting inside the backend. Tests should pin that CreateNewWindow still succeeds headless and that wakeEventLoop is harmless there. If the backend refuses a window, no stray entry should be left in windows().